Constants in the platform shell code, and in the code and tests around it, use a k-prefixed camel-case style, such as kShellFileNotFound, kOpenerWait and kMaxKeyFileBytes. The rest of the project names constants in upper case with underscores. This mix makes the code inconsistent and harder to search. The shell result codes are public names that callers and tests use, so the new spelling is what they will have to call: SHELL_SUCCESS, SHELL_FILE_NOT_FOUND and the rest, plus OPENER_WAIT. Every value and every behaviour must stay exactly as it is.

The shell helpers have three groups of constants. The header declares the result codes kShellSuccess (33), kShellOutOfResources (0), kShellFileNotFound (2) and the rest through kShellNoAssociation (31), along with the kOpenerWait default of 3000 ms. The implementation's anonymous namespace holds the xdg-open exit statuses kOpenerSyntaxError through kOpenerActionFailed (1 to 4) and the kMaxKeyFileBytes cap of 1 << 20. CodeForSpawnError, MapOpenerExit, StartProgram, OpenWithDesktop and ReadDefaultCommand all return these codes, and ReadKeyFileValue passes the cap to ReadWholeFile. The fax backend and the shell tests use the same k prefix for their own constants. The project is moving to upper-case names with underscores for constants, so these need to follow.

The work is a pure rename. The numbers must not change. SHELL_SUCCESS stays 33, SHELL_OUT_OF_RESOURCES stays 0, and the opener statuses keep 1 through 4. Callers may compare results against ShellSucceeded or against raw values. Any shift in a value would quietly change how errno values and xdg-open exits are reported.

I considered aliases that keep the old k names available during a transition. I decided against them. The old names live inside namespace platform, and the callers I know of (the tests and this implementation) change together with the header, so a clean break is simpler and leaves no two spellings to drift apart. Any other caller still needs a look; a missed reference fails to compile rather than misbehaving, so the build will catch it. I also thought about turning the result codes into an enum class. That would change the int-returning signatures and the ExitMapper function-pointer type, which goes beyond a naming cleanup, so I am not doing it.

Some spots deserve care. In MapOpenerExit, OPENER_SYNTAX_ERROR and OPENER_ACTION_FAILED fall through to default and return SHELL_ASSOCIATION_INCOMPLETE, and that grouping has to survive. StartProgram has a ternary: a signal-terminated process maps to SHELL_SUCCESS when mapExit is null and to SHELL_OUT_OF_RESOURCES otherwise, and the two names must not be swapped. The header comments on StartProgram and ReadDefaultCommand mention the codes by name, so they should use the new names too, or the documentation will point at identifiers that no longer exist. The default argument of OpenWithDesktop refers to the wait constant and needs the new name as well.

The same style applies elsewhere. In the shell test file the target string constant gets renamed. In the fax backend, DOCUMENT_NAME, RENDERER_LOG_NAME, PDF_MAGIC, READ_CHUNK, POLL_SLICE_MS, MAX_COMPLAINT_BYTES, MAX_RENDERER_LOG_BYTES and RENDERER_EXIT_TIMEOUT replace their k forms with the same values. Every use site in those files has to follow.

No new test is needed, since behaviour stays the same. The existing tests are the check once they use the new names. ReadDefaultCommand must still return SHELL_NO_ASSOCIATION with no mimeapps.list and SHELL_ASSOCIATION_INCOMPLETE when the entry is found but has no command. StartProgram must still report SHELL_FILE_NOT_FOUND for a missing path or an unknown program, and the right code for a plain non-executable file. BuildOpenArguments must still keep the awkward target as one argument. If they pass after the rename, the values and mappings are intact.